Blocking jobs such as directory walks, searches and downloads run at the same priority as the loops that answer requests. When many of them run at once, they can crowd those loops off the CPU and make the app slow to respond. Bulk work should yield to request handling.

Today ShellCore builds its rt::Runtime with only a worker count. That count is options.runtime_workers, or max(2, usable_cpu_count()) when the option is zero. Every blocking-pool thread therefore runs at the process's normal priority. Since the blocking pool's default cap sits far above any realistic number of jobs, a burst of walks or searches can start many threads. Those threads then compete on equal terms with the request loops.

I want each blocking-pool thread to lower its own priority as it starts, and this file only needs to supply that hook. The runtime is getting an on_blocking_thread_start parameter after max_blocking_threads. I pass 0 for max_blocking_threads to keep the default cap, then give a small local function that calls platform::lower_this_thread_priority. That call can fail. A thread that stays at normal priority still does its work, so I deliberately drop the Status instead of aborting or logging. Doing this per thread in the pool's start hook is cleaner than lowering priority inside each job. A job-level change would be undone by nothing, and a pool thread serves many jobs anyway. A test should pin down that the hook runs on every pool thread before its first job, including the runtime's own pool.